On scaled monitors, captured frames are shrunk to the size in points into one shared buffer and handed on with no owner. The picture is valid only during the handler call and is overwritten by the next frame. Unscaled frames, by contrast, stay valid for as long as the consumer keeps them. So any consumer that holds a frame past the call has to copy scaled frames or risk reading a half-overwritten picture. Scaled frames should have the same lifetime guarantee as unscaled ones, so consumers can treat both alike without extra copies.

Today `grab` takes a free `ShmSegment` from `segments` by compare-exchanging its `inUse` flag. It wraps the segment's data in a `shared_ptr<const void>` whose deleter clears the flag, so an unscaled frame stays valid until the consumer drops its last copy. In `run`, when `settings.crop.size()` differs from `outputSize`, the frame goes through `libyuv::ARGBScale` into the single `scaled` vector. The `ImageView` is then passed with a null owner, and the comment says outright that it is "valid during the call only". Any consumer that queues frames, for an encoder for example, gets a pointer into memory the next iteration scales over. The source segment also stays held through the handler call even though the scaler no longer needs it.

The cause is that there is only one destination buffer and nothing to say when it is free. The fix should mirror what the segments already do. I want a small pool of scaled pictures, each with its own `inUse` flag, and the frame's owner should release the picture when the last copy goes. I considered allocating a fresh vector per frame and letting the owner free it. That churns a buffer of a full frame's size every frame and gives no backpressure. I also considered copying inside the consumer, which is exactly the burden I want to remove. A fixed pool of `kSegmentCount` pictures matches the segment pool in size and behaviour.

The selection loop and the releasing owner would otherwise be duplicated. So I lift them into two templates, `takeFree` over a vector of shared pointers and `holdUntilReleased`, which builds the owner from an item and a data pointer. `grab` then uses the same helpers, so both pools share one implementation of the flag protocol. The pool itself is a vector of `shared_ptr<ScaledPicture>` built in `open` when `scaleFactor != 1.0`. I clear it first so a reopen does not grow it. Pictures a consumer still holds stay alive through the shared pointer captured in their deleter. Following the segments, each buffer gets a page of slack beyond width times height times four.

In `run`, once the scale is done I reset `frame` so the grab segment returns to its pool before the handler runs. That way a slow consumer holding scaled pictures does not also starve the grabber. If every picture is still held, there is nowhere to put the frame. I count it in `missed`, the same way a frame with no free segment is treated as late, and do not block or overwrite a held picture. The unscaled path is unchanged and still passes `frame` directly.

The consumers that currently copy scaled frames probably no longer need to, but that still needs a look, as does whether anything reads the removed `scaled` member. I should also check that `ImageView` can be reset with an empty initializer and that dropping its owner there actually releases the segment. And whatever reports `missed` may now see a new source of drops on scaled monitors.

A test should pin down a few things. With a scale factor above one, a frame the handler keeps must still hold the scaled pixels after later frames arrive. Once the consumer holds all four pictures, further frames are counted as missed rather than written into a held buffer. Releasing a held picture makes it available again. And the source segment is free while the handler runs on a scaled frame.